The arithmetic for mirroring a formation spot onto the other half of the pitch, where x becomes width minus x and y stays the same, is now copied in several places. These include the test fixture that sets up players and the kick-off reset in the scene. I want a single shared way to compute the opposing team's spot, so that the copies cannot drift apart and the tests build the same layout the game does.

Right now the fixture places players 5 to 9 at {width - spot.x, spot.y}, taken from scene->formation[k]. RugbyScene::ResetKickOff repeats that expression twice: once in backOnSpot for the second team, and again for the ball when redTeamReceives is true. The duplication is small, but it matters. If the mirroring rule ever changes, for example to use a different pitch width or also to flip y, one copy could be updated and another missed. The tests would then stop matching the real layout. I'll add a MirroredSpot(spot, width) helper in match/Formation.h and use it at all three call sites. With the helper in place, the local `spot` temporaries in the fixture loops are no longer needed.

A free function that takes the width is better than a member on RugbyScene. The fixture only has the width as a float from WindowWidth(), and a free function keeps the helper independent of the scene. Behaviour should not change. A test should check that MirroredSpot gives width - x with y unchanged, and that the players after kick-off match the fixture's positions.